The headless run hands back its answer already printed as JSON. The driver, the benchmark and the tests all get serialized bytes, whether they need them or not, and tests must parse JSON just to read a refusal. The run should return its record or error, and what the driver prints should stay the same.

Right now `RunHeadless` puts the finished JSON, either the snapshot or the error object, into `HeadlessResult::output`. Tests compare and parse those bytes. Once the result carries only `record` and `error`, printing moves into the driver's `main`. There, `SnapshotJson(*r.record, grids)` prints a finished run and `ErrorJson` prints a refusal. The tests still need to check exactly what the driver prints, for example the requested grids and byte-for-byte equality between one thread and three. So I want one test-support helper, `DriverOutput`, that mirrors main's choice: the snapshot when there is a record, the error JSON otherwise.

I could call `SnapshotJson` at each call site instead, but that copies the record-or-error branch everywhere and could drift from the driver. The grid list is now applied at print time, so callers must pass the helper the same grids they gave `RunHeadless`. The default is empty. Tests that only check a refusal can read `r.error` directly, without a JSON round trip. The helper's header needs `run/headless.h`, and this source file needs the JSON output header.